While an inversion runs, exposing or resizing a window only redraws the profile window. Any other window exposed in the meantime, the main window included, stays blank or damaged until the inversion ends. Whichever window was exposed or resized should be drawn again whole, and the inversion's drawing should still land in the profile window afterwards.

At present the inversion's poll reads an event, and on type 7 or 8 it calls the host's refreshModel and refreshData hooks. In the shell both hooks just call refreshProfileWindow, so the event record's window word is thrown away. A main window uncovered mid-inversion is never repainted. Dialog field events of the same type also trigger a redraw they should not. The shell's event loop already has a redraw(type, window) that knows about the main window, the profile window and the size bookkeeping. I'd rather expose that as redrawWindow than rebuild the logic behind the host interface. So the two hooks become one redrawWindow(type, window) hook, and poll passes the event type and record[0] to it. Poll also skips records marked as field events, and it no longer needs the model.

One catch: redrawWindow may select the main window for output, while the inversion goes on drawing in the profile window. So the shell's binding must reselect the profile window afterwards if it is open. The test host log should record which windows were redrawn instead of counting two calls. The existing expose tests should still see two redraws, with the synthetics in hand installed first.